The label queue grid always shows every row of the queue. Users who search for labels, say by name or field value, cannot narrow the grid to just the matching rows. They then cannot walk, edit, delete, count or export only those rows. Deleting also works on one row at a time, even when several rows are selected. Please let the grid show a chosen set of rows, with every grid action respecting that set. Rows added while the set is active should stay visible. Please also allow deleting all the selected rows at once, after a confirmation.

Today LabelQueueModel treats a grid row and a queue row as the same number. record() calls queue_.readRow(row). setData updates queue_.update(row, …). deleteRow moves the queue to row. currentRow() returns queue_.currentRow() directly. rows_ is always queue_.rowCount(). The walk calls (moveFirst, movePrior, moveNext) delegate to the queue's own first/prior/next, and the window's actions read queue_.atStart()/atEnd(). Any subset view would break all of these, because they index into the full table.

My plan is to keep an optional, ascending vector of record numbers in the model, chosen_. I key it by record number rather than queue row because the cache comment already notes that deletions don't change record numbers, while queue rows shift. Two translation helpers carry every entry point: queueRow(row) maps a grid row through rowOfRecord, and shownRowOfQueueRow goes the other way with a lower_bound on the sorted vector. When nothing is chosen, both reduce to the identity, with a bounds check, so the unfiltered behaviour stays as before. The alternative is a separate proxy model. I reject it because the model already mediates the queue cursor, the cache and the blank append row. A proxy would have to duplicate all of that state and the currentRowChanged signalling.

Walking needs care. The queue's atStart/atEnd flags describe the whole file, not the shown subset. So when rows are chosen, the model moves by shown index and keeps its own chosenAtStart_/chosenAtEnd_ flags. It exposes atStart()/atEnd(), which fall back to the queue when nothing is chosen. The window actions must switch to those. After a single delete, the queue advances to the next file row, which may be hidden. So when rows are chosen I move explicitly to min(row, rows_-1) and reset the flags.

Keeping the set coherent has several edge cases. A row appended through the blank row must be pushed onto chosen_, otherwise it vanishes on commit. Because appends get higher record numbers, the vector stays sorted. Imports append behind the grid, so I track lastKnownRecord_ and, in rowsAppendedToQueue, add every record past it. I only do this when the revision is unchanged; otherwise a reload happens anyway. reload() prunes records whose rowOfRecord is now negative, for rows deleted by another program. emptyQueue clears the set on success. A single delete erases the record by lower_bound, and I capture its number before deletion. The failure path of setData compares against committedRows() rather than queue_.rowCount().

For multi-row deletion I add deleteRows. It maps grid rows to record numbers and hands them to deleteQueueRecords as one change. Then it reloads and puts the cursor on the row that took the first deleted row's place. deleteCurrent in the actions sends multi-selections there after a confirmation that shows the count. The uncommitted blank row is filtered out by its queueRow < 0. Elsewhere, the count rule and export must map selected rows through queueRow, and default to the chosen records when fewer than two rows are selected. The check dialog's "go to row" must map through shownRow. showOnlyRecords keeps the current row if it is shown, otherwise it moves to the next shown one or the last.

Tests should pin down several things. Grid row i reads and updates the i-th chosen record. currentRow reports -1 or a shown index correctly. moveNext stops at the subset end and sets atEnd. An append through the grid and an import both appear in the subset. Deleting a chosen row leaves the cursor on a shown row. Deleting several selected rows removes exactly those records. Clearing the set restores every row.